Several batch dialog tests repeat the same four steps by hand: select every file, press a naming button, press Run, then wait for the run to finish. Each copy is slightly different. One carries a trailing comment and one attaches the naming button to its failure message. The repetition makes the tests longer than they need to be and lets copies drift apart. I'd like the tests to express "run the whole batch with this naming and wait for it" as one step. Behaviour must not change. Tests that set up answers to questions must still queue those answers before the run starts.

Today the BatchDialog fixture has a WaitForEnd helper. It polls with QTest::qWaitFor until the Batch window is no longer visible, with a 60000 ms limit. Tests such as NumberSkippedWithNoKeepsItsNumber, NamesFromChannelTimeAndFileName, CancelAtTheQuestionWritesNothing and BrokenFileSkippedWithItsMessage each spell out the run by hand. They press SpeedButtonSelectAll, then a naming button, then SpeedButtonRun, then assert on WaitForEnd. Apart from the answer push in NumberSkippedWithNoKeepsItsNumber, the only thing that changes between these copies is the naming button's object name.

I'll add a fixture method next to WaitForEnd. It takes the naming button's name as a const char*, does the three presses in the same order, and returns WaitForEnd's result. Callers can then write ASSERT_TRUE and still stream extra context onto it. The loop in NamesFromChannelTimeAndFileName needs that, because it attaches the current Naming to the failure message. I'm keeping the helper's return as bool rather than asserting inside it. An assertion inside the helper would lose the per-call message, and a gtest fatal failure in a helper only returns from that helper, not from the test. I'll give the helper a short comment stating that it runs to the end (true) or for at most a minute (false).

Ordering is the main edge case. In NumberSkippedWithNoKeepsItsNumber, the Answer::No is pushed onto Script->QuestionAnswers after the SelectAll and Number presses but before Run. Since the helper does all three presses, I'll move that push before the call. That should be harmless, because selecting files and choosing a naming probably ask no questions; the question about overwriting 0002.png comes during the run. The check that Script->Questions holds exactly one entry after the run will confirm that. CancelAtTheQuestionWritesNothing relies on an empty answer queue meaning Cancel, so its comment moves onto the single call.

In the loop, Click("SpeedButtonBatch") still reopens the dialog between namings, and the helper has to stay out of that. Other tests in the file that press buttons in a different order, or do not select all, should keep their explicit steps. I'd still check whether any other test repeats the exact sequence and could use the helper too.

This is a refactor of test code only, so the existing expectations are the check. They cover the file names produced for Time, FileNamePref and FileNameSuf, that 0002.png keeps "old" while 0003.png is not written on cancel, and that Proc_f00.png is skipped with a message when the FITS file is broken. All of these should pass unchanged. If NumberSkippedWithNoKeepsItsNumber starts failing, that would show the reordered answer push matters.